When a terminal's reader falls behind, a channel keeps taking everything the server sends and piling it up in its own queue. Memory grows without bound, and nothing ever slows the remote program down. I want a channel to accept a cap on how much data may wait in its queue. Past that cap, the server should be held back through the SSH window rather than buffered locally. Data that was held back must still arrive complete and in order, and end-of-file, exit status and close must never overtake it.

Right now `Channel::on_data` copies every delivery into `state_->messages` as a single message and returns `len`. That tells libssh the whole delivery was taken, so its buffer empties and it keeps reopening the server's window whatever the reader does. `on_eof`, `on_close` and `on_exit_status` also push straight onto the queue. A slow consumer of `try_next_message` or `read` therefore has no effect on the server, and the queue simply grows.

Libssh already has the lever I need. If the data callback returns 0, libssh keeps the bytes and only opens the window again once its own buffer drains. So I will count the data bytes sitting in the queue (`queued`) against a `limit` that defaults to SIZE_MAX, set through `limit_queue`. When `queued >= limit`, `on_data` returns 0 and marks that stream as held, with stdout and stderr tracked separately. I prefer this over pausing socket reads for the connection, because that would stall every other channel on it. I also prefer it over taking part of a delivery: either the whole delivery goes into the queue, or nothing does and libssh keeps it.

Held data has to come back. Libssh will not call the callback again by itself while the window stays shut. So `refill` pulls data with `ssh_channel_read_nonblocking` in chunks of `kMessageBytes`, while the queue is under the limit. It clears the held flag when the read returns 0 or less, which covers an empty buffer as well as a stream or connection that has ended. `try_next_message` calls `refill` first. `has_message` must also answer true when a stream is held and there is room, or a waiter would sleep even though data is there to fetch.

Ordering is the delicate part. An end-of-file, exit status or close that arrives while data is held must not go ahead of that data. These messages go through a new `State::add`, which parks them in `after_held` while anything is held. They move to the queue only when neither stream is held any more, whether that happens in `on_data` or at the end of `refill`. `ended` must also treat held data or parked messages as unfinished. Reentrancy needs care too: libssh only processes incoming packets inside the nonblocking read once its buffer is empty. Anything that arrives then reaches `on_data` and lands behind what `refill` has just queued, which keeps the order right. When libssh later hands over leftovers, they can come in one piece as large as the window, so `on_data` splits them into `kMessageBytes` messages to keep message sizes close to packet size.

The accounting has to stay exact. `try_next_message` subtracts the front message's size minus `front_offset` before erasing the part already read. The partial path in `read` subtracts what it copies. Both clamp at zero. I still need to check whether `read` drops skipped extended-data messages anywhere without reducing `queued`, since `on_data` counts both streams. The header also needs the new `State` fields, `limit_queue`, and the `refill` declaration.

A test should set a small limit and have the server send far more than that. It should check that the queue never grows by more than one delivery beyond the limit. It should check that all bytes arrive in order on both streams, and that end-of-file, exit status and close come only after the last data. `ended` should stay false while anything is held. A large leftover should come back as messages no bigger than `kMessageBytes`.